When two recognised text lines are the same number of pixels tall, the title picked for a window can be the later line instead of the first one delivered. The cause is tiny floating-point differences in their measured heights. Lines of equal pixel height should count as equal size and keep recognition order, so the chosen title is predictable.

Today estimatedFontSize returns region.height * 100.0 directly. The recogniser gives each height as the difference of two normalised edges (top minus bottom), so two lines that are both 13 pixels tall on a 900-pixel screen come out a few last bits apart. The largest-first sort keeps recognition order among equals. Because of those stray bits the two lines are never equal, so the second line can win and rounding decides the title. My fix is to round the height to a billionth of the image height before scaling. That is far finer than one pixel at any realistic resolution, so genuinely different sizes still sort apart, while float noise collapses to one value. I prefer this over comparing with an epsilon inside the sort, because a tolerance comparison is not transitive and can break the ordering the sort relies on.

The tests should build heights the way the recogniser does: 1.0 - 90/1800 minus 1.0 - 116/1800 against 1.0 - 162/1800 minus 1.0 - 188/1800, the latter being larger only in the last bits. Window-title extraction should then keep "Inbox (2)" ahead of the URL line, and smart naming should keep "First" ahead of "Second". The existing "tallest first" case still has to pass, so real size differences must still win.